A quick save taken while a text-adventure frame is on screen does not bring that screen back. After a quick load, the background layers and sprites the player was looking at should reappear when the run resumes, exactly as they were when the save was taken. A quick-save file that has been cut short must be refused. In that case nothing changes: the layers, sprites and image names stay as they are and the game carries on. Without this, loading mid-scene shows the wrong picture and a damaged file can corrupt the running frame.

The save tests already cover named saves and their thumbnails. The text-adventure frame is another matter. A script creates it through the create-frame native with no canvas of its own, and it lives in the host's text-frame slot. I probably need to go through the save service to see whether `WriteSave` and `LoadSave` know the frame exists. I suspect they do not: they store and restore game state, but the layer sets and sprite canvases behind the front picture are left out. A quick load while reading therefore leaves whatever the player moved on to.

The frame's state has two parts. One is the layer records, meaning image name, position and so on. The other is the sprite records. I want the frame to hand over a snapshot of both for the save. The load should not paint straight into the frame. It should stash the records as pending and apply them when the run resumes, which is `BeginRun(true)`. The timing matters because loading happens outside the frame's run loop. Re-parsing images and sprites at that point would race with the frame's own start-up, and it would also collide with the closing fade. Holding the records as pending and reapplying them inside the resumed `BeginRun` lets the frame rebuild its screen through its usual image loading. The alternative is pushing pixels into the canvases directly, which would skip that path and drop image names from the records.

Truncated files are the edge case I care about most. If `LoadSave` reads part of the frame block and then fails, the frame must not end up half-restored. The frame records therefore need to be decoded fully, and the whole file validated, before anything is marked pending. On failure the load returns an error, which the test expects to be 3 for a short quick-save file. Nothing should be pending afterwards, and the current layer 0 image name must still read "BG02A.ELG". I also need to check that saving with no frame present still works and writes no frame block. Loading an older save without such a block should leave the frame untouched.

Other things have to change alongside this. The save writer and reader need a place for the frame section. The frame needs a way to produce its records and to accept pending ones. `BeginRun` needs a resume branch that consumes them. The game settings flag at `appConfig[3]` appears to control the closing fade. The test sets it to 1 so the resumed run is not interrupted, and I should confirm that this is what the flag means.

The test should do the following:
- Compile a two-line story with the TOB compiler and write its script files.
- Create the frame via the native, then load a background and a sprite and shift the layer by -30.
- Capture the composed front picture, rendering canvas 0 into a 1280×720 32-bit surface, along with the records.
- Quick-save to slot 11 and check that DATA1100.SAV exists.
- Change the background and clear the sprite group, confirming the picture differs.
- Load, check that records are pending, resume, and expect pixel-identical output with equal layer and sprite records.

Comparing pixels as well as records guards against records that round-trip while the rendered screen does not.

The final part truncates the file by one byte and changes the background again. It then expects the load to fail with nothing pending, the picture to be the same as before the load, and the image name to be unchanged. The test closes with `EndRun` so the frame shuts down cleanly inside the test harness.